File playback through the device proxy has several timing bugs. A seek sometimes shows the wrong picture. At double speed, sound frames can still reach the raw-data sink. The first frames a file reader delivers can be dropped. In stream mode, a speed set before the first picture is never applied, so the first input frame fails. At the end of a sound-only file, the play time should equal the file's total time, not merely fall somewhere in range.

These should behave exactly, and the file tests should check them tightly and without sleep-based races.

Today StepShows returns a plain bool, and StepShown ends a file step whenever file mode and m_bOneBack are set. That means any picture shown while a step is pending can end it. This includes a picture decoded and shown just before the seek began. When that happens the seek finishes early, and the host's last stamp is not the first picture at or after the target time. I want three outcomes from StepShows: not shown, shown normally, and shown as the step's own picture. Only the step's own picture may clear m_bOneBack and wake m_cvStep. The stream-mode one-by-one step should end only on a normal showing. In the seek test I will print the whole stamps list on failure, so a miss shows which picture ended the step.

SetPlaySpeed has an ordering problem. It hands the new speed to the reader first and writes m_nFileSpeedMode only afterwards. For a short window the reader already delivers at double speed while the sink still believes the speed is normal, so sound frames slip through. Setting the mode first closes that window. The test can then check, through the probe, that m_nFileSpeedMode is 1 after index 5.

PlayWndStart starts the file reader before it sets m_nPlayState to 1 and clears m_bStop. The reader's first frames can arrive while the port does not yet count as playing, and they are probably dropped. I will start the reader last, after the state is set, and still end with SetPlaySpeed(4) when the speed is not normal.

The stream case shows a symptom I must pin down: a speed set before Play has decoded anything leaves the first InputVideoData answering 0. The test should assert that this first frame answers 1 with m_dwLastError left at 0. Where the pending speed is kept and later applied still needs a look in the stream path. I will keep that check as its own phase that closes the stream afterwards. The old step scenario then runs after a fresh open, with the YUV callback set, speed 4 and feeding.

The tests themselves race. The raw callback pushes frames but never notifies the condition variable, so WaitFor on raw frames only wakes on timeouts or other events; it must call notify_all. m_host.raw is cleared without the lock while the decode thread may still be writing, so I will take m_host.mu there. The raw callback also has to be set again after the restart. The 300 ms sleep before SetPlaySpeed(5) gives way to waiting for two H.264 raw frames. The second one coming through means the first has passed the input, so the decoder is open. Each failure should print the frame's timestamp.

Two more test details. For the sound-only file, I will poll for up to three seconds until GetPlayTime equals GetTotalTime, then assert equality. The check that it is not below the last audio time stays as before. The multi-stream file is presumably read by the ASF reader, so I will have ffmpeg write it with -f asf to a .asf path rather than as mp4. The expected stream count stays at three.